The viewer has gained find, filter and per-group counts in the main window, but the command-line screenshot mode cannot reach any of them. Today `--screenshot` can only group rows with `--group COLUMN`. That means nobody can produce a picture of a filtered grid or of group rows with counts without opening a window and clicking through it. Screenshots are how the viewer's look is checked and documented, so they should cover these features too. The screenshot mode should gain `--group-counts`, which shows a count on each group row, and `--filter TEXT`, which shows only matching rows with the filter bar open. The usage text should describe both.

At the moment the parser in main understands the file name, `--screenshot`, repeated `--group`, `--help` and `--version`. Any other dash-prefixed argument is rejected as an unknown option, and the program exits with status 2. In screenshot mode the code applies each group column, calls `grid.expandAll()` when groups were given, processes events, checks the status caption and then paints. Nothing in that sequence reaches the new counts or filter behaviour on MainWindow.

I'll add `filter` and `groupCounts` to Options. `--filter` takes the following argument. Its missing-argument case mirrors `--group`: when `i + 1 >= argc` it fails with "--filter needs a text". `--group-counts` is a plain switch. Both branches have to come before the generic unknown-option check so they aren't rejected. The usage text gets three new lines for them, and the synopsis line is wrapped so it stays readable.

To apply the options I want to go through the same paths the user goes through. For counts I'll look up the menu action by its object name, "miGroupCounts", and call `trigger()`. That keeps the action's checked state consistent with what is drawn and reuses `miGroupCountsClick`, which is a slot. If no action with that name is found, nothing happens. That is lenient, but a missing action would mean the window itself is broken. For the filter I'll call `window.findFilter().filterByValue(...)`, which is the same call the benchmark uses, and it should also open the filter bar the usage text promises. `<QAction>` and `app/FindFilter.h` need to be included.

Ordering matters. Counts and the filter go after the grouping loop, because counts only mean something on group rows. They go before `expandAll()`, so the expansion covers whatever rows the filter leaves, and before `processEvents()` and the status check. I should still confirm whether counts are computed lazily (MainWindow has a `countsPending_` member), so the processed events probably let them settle before painting. A filter that matches nothing should still produce an image rather than a failure. Tests should pin down that `--filter` without a value gives exit 2 with its message, that both options parse alongside `--group`, and that a screenshot with `--filter` shows only matching rows and the bar.